Setting the modem clock after a successful configuration read-back can be left half-finished and never retried. If another command, a query, a profile apply, an ISDN line reset or a hide/show of the form cuts in between the time and date commands, the clock exchange is stuck mid-way. The clock is never marked as set and is never tried again. The clock should reliably be set later, at the end of the next read-back, whenever the exchange was interrupted.

Right now the ati4 packet handler starts the clock exchange only when `clockSet` is false and `clockStep` is 0. It sets `clockStep` to 1 and sends the time command. `clockReply` moves step 1 to step 2 and sends the date command, and otherwise resets the step to 0 and sets `clockSet`. Nothing clears `clockStep` when some other traffic takes over. So if a query, a user command or a wizard action interrupts after step 1 or 2, the step stays non-zero. The next ati4 read-back then skips the clock entirely, and the clock stays unset for the session.

My fix is to treat any other outgoing exchange as abandoning the clock. `sendQuery` clears `clockStep`. `sendCommandLine` gets a `clockCommand` flag that defaults to false and clears the step unless the caller is the clock sequence itself. The two clock call sites pass true. I could instead try to resume mid-sequence, but restarting from the time command at the next read-back is simpler, and it's correct because the time is taken fresh. Paths that don't go through these two functions also need the reset: `showForm`, `resetIsdnLine` and `applyProfile`. The new MSN send should probably be checked too. The lifecycle test should wait for both clock commands to go out before hiding the form, so the count of sent lines is stable. A test should also show that an interrupted exchange is redone on the next ati4.